When placing a subset, the solver assumes that the rows where both bounds fit form one unbroken run. After the first row that fits, it stops at the first row that does not. A thin, slanted feasible region can pass between two grid lines, though. That leaves an empty row between rows that do fit, and every fitting row beyond the gap is dropped. Placements are then missed or come out worse. The solver should keep all fitting rows in the region, even when there are empty rows between them.

At present, placeSubset loops over rows j and narrows [a, b] against both bounds with narrowToLevel. It skips failing rows until the region starts. After that, the first failing row ends the loop because of the belief that the rows that fit are one run. That belief is wrong. The intersection of two convex bounds is convex, but sampling it on grid rows can miss a thin slant entirely, so a middle row can come back empty while rows on both sides are non-empty. The early break throws away those later rows.

I don't want to keep a list of separate runs. Instead, a failing row inside the region becomes an empty span with a = 0 and b = -1. It gets pushed with zero width, so off does not move. This keeps spans_ indexed as r.first + (j − r.j1), which span(r, j) probably relies on. Leading empty rows are still skipped, and trailing empty ones are popped after the loop so that r.j2 ends on a real row. A region with no fitting rows stays empty and still returns false.

Everything that reads spans now has to cope with b < a. In settle, the horizontal pass takes rows in pairs as j += 2, and it assumes each span has b ≥ a. I'll rewrite it to collect up to two non-empty rows and step over empty ones. If it finds none it stops, and if it finds one it falls back to the existing single-row path. The vertical pass and any other use of span() still need a check, because node(s.a, j) and loops over [a, b] on an empty row could misbehave. A test should build two slanted bounds whose overlap skips a grid row. It should confirm that rows past the gap are placed and that settle still converges.